The stamped-command timing test is too loose to catch real placement errors. The test driver records only one wall-clock time per block, taken before the engine's process call. The engine's own notion of when a block starts lies somewhere after that, so the test's predicted landing offset is off by an unknown amount and has to allow a slack of 3 frames. I want the driver to record enough timing that the test can bound the engine's real block start on both sides. Then the test can check landings within about one frame. The audio thread should also be stopped before the engine is torn down.

Right now start_audio stores a single double per block in _stamps, just before _engine->process. The test's predicted() turns an event stamp into an offset inside block k by scaling against consecutive starts. The engine probably takes its own block time somewhere inside process, after that stamp, and the gap is unknown. So the prediction is biased and the test allows ±3 frames. The natural second bracket point is the moment process first asks the driver for a port buffer. That is the earliest thing the driver can observe from inside the engine's block. So I'll keep a pair per block, before and inside, in a BlockStamp struct. A _stamp_due pointer, touched only on the audio thread, is set after the before stamp and cleared by whichever of get_input_port_buffer or get_output_port_buffer runs first. It is also cleared after process returns, so calls outside a block never write a stamp.

The test then computes the earliest offset from the inside stamps and the latest from the before stamps. The real start lies between them, so the window can shrink to ±1 frame. The test should check that the landing frame stays in that window, or at 0 for edge stamps. EngineRig also needs a destructor that calls stop_audio, so the audio thread cannot call into a destroyed engine.